The HTTP service's threads are never waited for. When the daemon or the main program ends, it only raises the stop flag and returns, so static objects can be destroyed while the listener or a connection thread still uses them. A closing connection can also be held open for a long time by a client that keeps trickling bytes. A new connection can sit waiting for up to 50 ms before it is accepted. Stopping should wait a bounded time for every service thread to finish, and the process should end at once if some still run. Closing should be capped in total time, and connections should be taken as they arrive.

Today start_detached makes a system thread and closes its handle at once, so nothing can ever join the listener. A connection gives its place back through ConnectionSlot, whose destructor runs inside serve_connection. That happens before the lambda that holds the moved-from socket and the peer string is freed. g_connections therefore reaches zero while the thread is still tearing down things it owns. The daemon only stores true into open_api_state().stop. main returns straight after dispatch. Nothing stands between the end of the program and destruction of statics that the threads still touch.

I want start_thread to hand back the HANDLE and to take an optional on_end callback. It runs after the Job, meaning the work and everything it captured, has been destroyed. release_connection becomes that callback, so the counter drops only when the thread truly no longer holds anything. Connection threads still get their handle closed right away, because the counter is enough to wait on them. The listener's handle is kept in g_listener under a mutex, so that stop_open_api can wait on it. If a second start finds an old handle, that listener has already been stopped and never joined, so I just close the old handle.

stop_open_api takes a single bound for the whole stop, measured against one GetTickCount64 deadline. It sets stop, takes the listener handle out under the lock, and waits on it for whatever time is left. Then it polls g_connections with a 5 ms sleep until zero or the deadline, and returns true only if both ended. I wait on the listener first because connections can still be accepted until the listener exits. main calls it and, if threads remain, calls ExitProcess after flushing stdout and stderr, so no static destructors run under live threads. The daemon swaps its flag store for this call. The foreground loop resets its listener socket and waits up to kServiceStopWait for connections before printing "stopped".

close_gracefully currently sets a 500 ms receive timeout and reads up to 256 times. A client that sends a little every few hundred milliseconds could keep a slot for minutes and stall any stop. I am replacing it with a total 1000 ms deadline. Before each recv I set SO_RCVTIMEO to the remaining time, and I break on zero or error. An edge case is the remaining time truncating towards zero right at the deadline. The loop condition checks now < deadline, so the timeout is at least 1.

The accept loop sleeps 50 ms on WSAEWOULDBLOCK, so a connection that arrives just after the check waits. I keep the non-blocking listener and the 50 ms ceiling, because the stop flag is only polled and must be seen promptly. When nothing is pending, though, I wait in select on the listener, so a connection wakes the loop immediately. A failed select goes through the same reporting and 200 ms back-off as a failed accept, using WSAGetLastError. Pending connections are still drained one after another without waiting.

Tests should pin down several things. stop_open_api returns true quickly when nothing was started and when an idle listener runs. It returns false within roughly the bound while a connection is held open. A second start after a stop works and does not leak the earlier handle. A client that trickles bytes after its response loses the connection after about a second, not later. A connection made while the loop is idle is answered without the old polling delay.